Connections now live on one worker thread's context instead of on a strand. The check for "already on the connection's own executor" only recognises a strand, so it never matches. Every read and write from the yamux session hops over needlessly. Operations already on the connection's thread should start in place.

Today `on_own_strand` asks `strand_` for an `asio::strand<asio::any_io_executor>` target and returns whether that strand is running in this thread. Any other executor type gives false. The runtime now gives each accepted or dialed connection a plain executor on one worker's context, with the dial attempt built on an `any_io_executor`. So the target lookup probably always fails. Every operation then takes the `on_strand` hop, even though the session runs on the very thread that owns the socket. That still works, but it costs a post per read and write.

I want the "am I running on this executor" question answered in one shared place, a small helper in `detail`, rather than growing type checks inside this class. It should recognise a strand as before, and an io_context executor via its own `running_in_this_thread`. Any other executor type should return false so the operation falls back to hopping, which stays correct. One thread per context means "this context is running here" is the same as "I'm on the connection's thread". The member keeps its name `strand_` even though it may no longer hold a strand, and the comment on `read` should say "own thread" rather than "strand". Tests should check two things. An operation issued from the connection's context thread starts in place. One issued from another thread still hops, and cancellation racing a completing read is still carried through `on_strand`.